Rendering a frame with shapes walks the whole output several times. It clears the output, draws the elements, then may run a full-frame lighten blend pass, then may run an on-original blend pass. On large frames, and frames with many elements, these repeated sweeps over memory cost time. The clear, the drawing and the blending should be done together, region by region. The result must stay bit-identical to today's for every bit depth, for every thread count, and for outputs shorter than one work strip.

Today the render step fills the output with kClear, calls draw() when drawingVisible() holds, and then calls composite(drawn). composite builds a Blender. When there was a drawing and doLighten() is true, it sets blend to 0 and runs iterateGeneric over the whole output. When p_.onOriginal is set, it sets blend back to 1 and runs another whole-output pass. So a visible frame costs a clear pass, the drawing's own launches, and up to two more full passes, each of which has to read back pixels that are long out of cache.

I want the drawer's launches to do all of it for each strip: clear it first, draw into it, and composite it last. draw() will build the Blender from p_.transformOpacity and p_.blendingMode itself. It hands the drawer the Blender, the doLighten() answer and the onOriginal flag through drawer.frameWork before calling drawer.draw(). The ShapeDrawer side still has to honour frameWork, clearing and blending per strip, and that needs a look. I am not adding more Blender passes after the drawing. Doing so would keep the full-frame sweeps I am trying to remove. The fused path is taken only for bpc_ values 0 to 2, probably 8-bit, 16-bit and float. Any other depth, and a frame with nothing visible, still gets the plain kClear fill followed by composite(). composite() now does only the on-original pass. If createPatterns() fails, draw() fills the output with kClear and returns, so the caller does not get back stale pixels.

A test should build a frame with every shape kind and a mix of fills, strokes, opacities and blend modes. It should draw each element alone, in drawing order, then run the Blender over the whole output, and use that as the reference. The fused frame must match the reference exactly at each depth and thread count, including an output only a few rows tall.